When a timeline loads many capture folders from one machine, memory use grows with the number of folders. This happens even though most files in those folders are word-for-word repeats of each other: the DIMM lists, DMI fields, the hub, recover and system JSON, the e820 text, the spd5118 dmesg excerpt and the SPD page-0 dumps. Each folder parses and keeps its own copy. Folders whose files are identical should hold one shared parsed value instead of one copy each, so that long timelines stay small. What every event returns when read must stay unchanged.

Today CaptureData is shared per folder through CapturePtr, which keeps many events that name one folder cheap. But every folder still owns plain values: a std::vector of DimmRecord, TextMaps for meta and dmi, Json for hub, recover and system, strings for e820 and dmesg, and a vector of SPD page pairs. On the loader side, capture_by_path assigns into those fields directly, and the folder reader turns each JSON file into a fresh Json object. So two folders with identical files end up with two parsed copies, and memory scales with folder count rather than with how many distinct contents there are.

I want sharing one level down, at the field. The fields that repeat become SharedValue wrappers, and the JSON ones become CaptureJson. Both are declared in records/capture_values.hpp. TimelineEvent's accessors keep their current return types and just call get(), so readers don't notice. I leave meta as a plain TextMap, probably because it differs per capture. I chose this over interning whole CaptureData objects because folders rarely match in every file; they match file by file. On the loader side, a small recent-values cache keyed by the source text works: a repeat returns the value parsed first, and a file that changes every time costs only a comparison or two. The cache keeps only the last few entries, enough for modules that flip between a few states.

The loader must change with this. The dimms fallback check becomes c.dimms.get().empty(). The SPD pages have to be built in a local vector and then moved in, because the wrapper can't be appended to in place. The JSON reader has to return a CaptureJson, and an unusable file must still produce the same result as before. Anything else that writes these fields probably needs the same review. That includes the copy-on-write path for a single event, which must not change a value other captures share.

Tests should check three things. Two folders with identical files end up pointing at the same underlying value. An event that edits its own capture leaves the shared value untouched. And accessor results, including null or empty JSON for unusable files and the empty capture's defaults, match what they are now.